The max and min distance settings are each wired by hand today. Each has its own field pair in the settings controls, its own click handler, its own range rule and its own way of showing the value read back. Every new setting of the "number in a box plus a button" kind means touching the controls struct, the form adapter, the handlers and the tests. I want these boxed settings driven from the command table, so one description covers the button, the box, the range and the read-back. That way adding such a setting does not need a new handler each time.

Right now SettingsControls carries maxLong, Dalnost, lamp_level and Command1. The constructor connects Dalnost_Click and Command1_Click, which call queueRangedSetting with maxDistanceRule() or minDistanceRule() and the matching box's text. showDistances handles the data answer for the two distances specifically. Level shifts also use their own levelShiftRule(true/false). Every piece is bespoke, even though the command table already knows which code is which setting.

My plan is to have the command table name each boxed setting's button and box. SettingsPart walks commandRows() once and finds the widgets among m_window's children by those names. For each one it keeps a (code, box) pair and connects the button to a single giveSetting(code). That function looks up rangedRule(code) and the box, then queues the request. The shifts also move to rangedRule(Cmd::ShiftFull/ShiftEmpty). The read-back handler becomes showReadBack and uses settingReadBack(r, code) for each bound box, so any setting the answer reports gets written back generically.

I considered keeping the struct fields and just mapping codes to them. That would still force edits in the struct and the adapter for every new setting, so name lookup is what removes that work. A row with no setting, or with an empty button or box name, is skipped. A missing widget asserts in debug builds and is skipped otherwise, so it can't crash. The tests change as well. The part test makes the four widgets with object names and checks the request against settingRequest(Cmd::SetMaxDistance, …). The window tests call giveSetting with SetMaxDistance and SetMinDistance, and the "Acceptable values 1 to 99" message and the key-carrying frame still have to hold.